Two of our end-to-end test files each carry their own private copy of the same two test maps. One is the map that is walls everywhere except the four lowest squares of the start column, so the snake eats every apple at once. The other is the map with a single wall two squares above the start, so every life ends in the first pass. The copies have already drifted in their comments, and any fix to one can be missed in the other. Both suites should get these maps from one shared place so they always agree.

Right now the close-waits test and the faults test each define ThreeAppleMap and WallAboveStartMap in their anonymous namespaces. The bodies match. ThreeAppleMap builds 30 rows of 30 'X' characters and clears column 15 on rows 25 through 28. WallAboveStartMap builds 30 empty rows and sets row 26 to fifteen spaces followed by one 'X'. Only the comments differ. The close-waits copy explains that level 1 is done about two passes after the wait. The faults copy just says apples are eaten in the first steps. The later tests rely on exact geometry, such as the wall sitting two squares above the start and exactly three apple squares, so a quiet divergence would break timing assumptions in one suite and not the other.

I'll move both functions into one shared support header under a TestMaps namespace, next to X11Session.h in the support folder, and include it from both test files. Call sites then become TestMaps::ThreeAppleMap() and TestMaps::WallAboveStartMap(). I could also put them in X11Session.h, since both files already include it, but that header is about the display session and game process, not map content. A separate header keeps it focused. The functions return QStringList, so the header has to pull in the Qt string types itself. If it holds the definitions, they need to be inline. The build setup may need a look if the header is added to a source list. ShortMap and the score-table helpers are used only in the faults file, so they stay where they are.

No behaviour should change. The existing tests are the check. The restarted-round, next-level and modal-box cases in the close-waits test, plus the read-only-folder and junk-sound cases in the faults test, should all pass as before, using maps that are byte-for-byte the same as today.